The shared generation-support header still carries a name that ties it to a single window, even though the command line and several other screens include it. The data module's exercise-year field also keeps a legacy "DM" prefix. Both names should describe what they are, consistently across GUI, CLI and tests.

Today TfrmGeraArquivoTXT::FormShow reads the exercise year from LeDadosCliente and, failing that, falls back to dm->DMExercicio before building the title. It also includes sigfis/JanelaGeracao.h. That header is shared by the CLI generator, the support code and several GUI files, so the "Janela" name misleads. I'm renaming it to sigfis/ApoioGeracao.h, which is neutral about GUI or CLI, rather than keeping a forwarding header, because every includer is ours and a clean rename avoids two names for one thing. The field becomes plain exercicio. Nothing about behaviour changes: the client's year still wins and the dm fallback stays as it is.

Every reader of DMExercicio has to be updated, including the anexos, plan-of-accounts, conciliation and manual-register screens, the CLI's Geracao construction and error report, and the tests. Include ordering shifts to stay alphabetical. The existing session test, which expects the year "2013" after DataModuleCreate, and the golden-file test already pin this down once they are renamed.